The desktop file chooser hands back whatever path the dialog printed. When zenity, kdialog or JUCE's browser gives a name that is not a full path or not valid UTF-8, the preset commands quietly act on a wrong file or folder. Such answers should be refused, and the user told why, instead of acted on.

Today the chooser service calls back with a single juce::File, and juce::File() means cancel. A bad answer from the dialog therefore has two outcomes. Either it turns into some other file, or it looks exactly like a cancel, and the menu commands cannot show a reason. So I am widening the callback so it carries the chosen file plus a refusal string, and naming that signature once as KvFileChooserService::Callback. The real chooser fills the refusal string; savePresetAs and setPresetFolderLocation show it after their "could not" text. I am not adding a separate error method, because one call that always gives a single answer keeps the rule simple: the service never calls back while another chooser is open.

This test file's fakes have to follow the new signature. FakeChooser stores a Callback, and the helper that answers a chooser now passes an empty refusal, so the existing tests still cover the ordinary choose and cancel paths. Refusals need their own tests: each command should show its message and touch no file when a refusal comes back.